When a block or pipeline outline has a vertex that isn't a number, the loader throws away the whole shape. Sometimes it keeps the old outline. Sometimes, for the cache files, it skips the record entirely. Only the first bad line, or just the header line, shows up in the errors. One typo should cost only that vertex. The rest of the outline should still load, the same way an out-of-bounds vertex is already dropped, and every bad vertex should be reported with its own line number so the file can be fixed in one pass.

At present, readSourceVertices walks the vertex lines up to "END" or the end of the file. It pushes converted vertices and quietly skips rejected ones. For a vertex that isn't a number, it remembers only the first line number and returns it, with 0 meaning none. readCacheVertices returns a single bool. The callers treat any failure as fatal for the shape. The blocks geometry reader continues without calling setPoints. The pipelines geometry reader skips setPoints. Both cache readers continue before creating the record and report only the header line. So one bad vertex cancels a whole outline and hides any other bad lines.

I'll change both helpers to return void and take a std::vector<unsigned>& brokenLines. They append lines.lineNumber() for every non-numeric vertex and drop it just as they already drop out-of-bounds ones. Keeping a single return value would still hide the later lines, and making the callers re-scan would duplicate the parsing. In readCacheVertices, a line without two parts still counts toward count. So the loop has to keep reading exactly count lines, or stop at end of file, regardless of what fails. A bad vertex also must never be read as 0, because that would put a point at longitude zero.

Every caller changes. Each one loops over the broken lines, emits one lineError per line, and then sets the points anyway. The blocks cache reader also has to stop discarding the record when the centre is bad. The centre should start and stay at unsetPosition(), with its own error on the centre line. The platform reader should separately report a line too short to have a latitude, so that it isn't placed on the equator. Tests should cover an outline with two bad vertices and one out-of-bounds vertex. They should check that the good vertices remain in order, that exactly two errors carry the right line numbers, and that the cache count still advances past a bad line.